Several test files declare a local struct for table-driven cases under the name `sCase`. This breaks with the project's convention for struct type names, which other code appears to write with an `s` prefix and an all-capitals stem. The mismatch makes the tests read inconsistently and probably trips naming checks. The local case struct should follow the same convention in every test file that declares one, including the table tests for entries, block shapes and credits. The tests themselves must not change: same data, same assertions, same outcomes.

In this file three tests each declare a local aggregate for case data. EntriesNamedByIndex holds a reference to a resource entry and an expected name. BlockShapesAreHalfSizes holds a code and two half-extents. CreditsKeepTheirLayout holds a row, a tag and the heading text. All three call the type `sCase`. It appears in the struct declaration, in the array or braced-list element types, and in the loop variable type. The name is local to each test body, so nothing outside the file depends on it.

What I need is a consistent spelling. Other struct names in the project, such as `sResourceEntry`, use a mixed-case stem. So I can't claim the whole codebase uses an all-capitals style. The decision here is that these local case structs become `sCASE` everywhere, and the same rename is going into the other test files that use the pattern. I will do a plain rename rather than move to a shared helper type. The member sets differ in every test, so a common type would not fit. A template would add indirection for no benefit. Switching to anonymous structs or `auto` would also break the braced-list form `sCase{0, 0.05f, 0.05f}`, which needs a named type for each element.

The edge cases are all about getting every use of the name. In BlockShapesAreHalfSizes the type name is spelled five times inside the initializer list and once more in the loop. Each element of that `std::initializer_list` must name the same type, or deduction fails. In the other two tests the array element type and the loop variable type have to match, or the range-for stops binding by const reference. Because every struct is local to its test function, renaming one cannot clash with another. The file's alignment under `const sCASE headings[] = {` keeps the same width, so the formatting stays as it is.

No behaviour changes, so no new test is needed. The check is that the file still compiles and every existing expectation passes unchanged. That covers the named entries, the five half-size shapes and the seven credit headings. I will also search the other test files for any remaining `sCase` so the convention holds everywhere.